Each screen that reacts to keyboard notifications reads the animation duration and the end frame out of the notification's userInfo on its own. The register screen and the address form each carry a private copy of that logic. The keyboard should offer one shared way to read these two values, with sensible fallbacks, and the fallback behaviour should be covered by a test.

Right now RegisterVC has anonymous helpers called durationOf and keyboardFrameOf, and KMAddressFormVC has its own durationOf. Each helper looks up Keyboard::kAnimationDurationUserInfoKey or Keyboard::kFrameEndUserInfoKey and does an any_cast. When the key is absent or the cast fails, it falls back to Keyboard::kAnimationDuration or Keyboard::frame(). The copies are nearly identical, so they can drift apart. I'm moving this onto Keyboard as static animationDuration(notification) and endFrame(notification), built on one templated userInfo lookup. Both screens then drop their private helpers. The keyboard code is the right home because it already posts these notifications and owns the keys and defaults, and a shared helper is better than a utility inside one view controller. Both screens' call sites also have to switch over. I'll check that nothing else still calls the removed helpers.

The test needs to fix three cases. When both values are present, they are returned as-is. When userInfo is empty, the result is kAnimationDuration and the current Keyboard::frame(). When a value has the wrong type, for example the duration as a string "0.4" or the frame as a double, the result also falls back rather than throwing. The hidden frame is captured before the loop so that the comparison is stable. A table of cases with SCOPED_TRACE keeps failures readable, and std::map needs its own include.